The Linux host's process supervisor cannot yet support the Steam features the adapter needs. It has no way to start the Steam client in the background at start-up and keep track of it. A Steam launch whose game never appears cannot be ended from outside the monitor, so a launch watchdog has no means to close the session with an exit status. The supervisor needs to run a background Steam client that no session owns: it is watched and reaped like any other child, its exit is logged and ends nothing. It also needs a one-time way to end a stalled Steam launch and report an exit status for its session.

Today the supervisor tracks children in three loop-thread tables: `processes_`, `sessions_` and `steam_sessions_`. The only way to start a child is `start`, which ties it to a session. A Steam launch ends in only two ways. One is `steam_pass`, when the game has come and gone, which reports `WaitStatus{0}`. The other is `stop`. When `on_exit` sees a pid it does not know, it logs a debug line saying an untracked child was reaped. Comments in `steam_pass` and `stop` still say input sidecars are "later work". The adapter now owns sidecars and ends them when it receives the exit, so those comments need rewording.

For the preload I add `start_steam_preload`. It builds a `SpawnRequest` with scope owner "steam" and the daemon environment, and runs `ManagedProcess::spawn` on the pool through `run_blocking`. On failure it returns the spawn error unchanged and tracks nothing. On success it records the pid in a new `std::set<uint32_t> steam_preload_pids_` and starts the usual `watch` coroutine. I could put the preload in `processes_` under a fake session instead. But `on_exit` would then try to report an exit to some session, and the preload belongs to none. A separate set keeps `on_exit` simple: if the pid is not in `processes_` but can be erased from the preload set, it logs at info that the Steam preload exited and returns. Otherwise it falls through to the existing untracked-reap path. A `std::set` gives the ascending order the header promises for `steam_preload_pids()`. `take_steam_preload_pids()` also clears the set, so the adapter can take ownership at shutdown, and later exits are only reaped.

For the watchdog I add `end_steam_launch(launcher_pid, status)`. It looks up `steam_sessions_`. If the launch is no longer there, because the monitor or a stop already ended it, it returns false and reports nothing, so a launch ends only once. If the launch is found, it copies the `SteamSession` before erasing it. It then erases the launcher from `processes_` without signalling it; its watcher still reaps it, and that reap lands in the untracked branch of `on_exit`. Next it calls `untracked_.notify_all()` so any waiter sees the table change, as `steam_pass` does. Finally it sends `Exit` with the caller's status to the sink. The adapter will pass exit code 75 for a timed-out launch. The supervisor does not bake that code in.

Every new entry point calls `check_loop_thread`, since the tables have no lock. In `start_steam_preload` that check sits after the `co_await` on the pool. By then the coroutine has resumed on the loop, before it touches the set.

Tests should check several things. A preload spawn failure leaves the set empty and returns the error. A preload exit is logged and sends no `Exit`. `steam_preload_pids` is sorted, and `take` empties it. `end_steam_launch` reports exactly once and returns false after `steam_pass` or `stop` has ended the launch. After `end_steam_launch`, the launcher's later real exit produces no second `Exit`.